Particle images currently have to be drawn at their native size, and every one of them is loaded filtered and mipmapped. On a software OpenGL, filtering the many pixels that particles cover is the biggest cost in a busy frame. The particle catalogue should be able to say that its images are finer than the screen, for example drawn at a half or a quarter of their size. Such images should look as smooth as filtered plain-sized ones while being much cheaper to draw. A catalogue that says nothing should behave exactly as today. A nonsensical value should be reported and fall back to plain size, never break drawing.

Right now loadParticleImages reads the catalogue and loads each image with IMAGE_FILTERED | IMAGE_MIPMAPPED. TParticle::draw sets the scale to the particle's own s. _leavesNoTrace works out an off-screen reach from the image's handle extents times |s|. Nothing lets the art be finer than a screen pixel. The only lever for smoothness is bilinear filtering, and that is what the software renderer pays most for.

I'll read a "particles::detail" entry, meaning texels per screen pixel in each direction, into a global particleDetail. I'll keep it global, next to particleImages, because the images are loaded once for the whole catalogue. Each particle then draws at s / particleDetail. I'll put that in one method, drawnScale(), and use it both in draw() and in _leavesNoTrace(). Otherwise the culling test would overestimate reach for fine images, or underestimate it if I ever got it backwards. When detail is above 1, the images load with flags 0, so they are point-sampled. Downscaled nearest sampling of a finer image gives roughly the smoothing that filtering gives a plain one, without the per-pixel cost. At detail 1 I keep filtered and mipmapped loading, so existing catalogues are unchanged. I considered making the choice per image, but nothing in the catalogue asks for that.

Edge cases: a missing entry (empty string) means 1 with no warning. Values below 1 or above an upper bound, MOST_PARTICLE_DETAIL of 8, are logged through warningLog with the bad text quoted, and 1 is used. Falling back to 1 makes images look larger, never invisible or divided by zero. Because the value is reassigned on every load, reloading a different catalogue doesn't leave a stale detail behind. The test fixture has to reset particleDetail to 1, since it fills particleImages by hand and never goes through the loader.

The test should write a 16×16 white PNG and a catalogue with no detail, 4, 2, 0, -3 and 99. It checks particleDetail and counts lit pixels across a row for an upright scale-1 particle: 16, 4, 8, then 16 for each bad value. The benchmark should also time the same frame with filtered copies of the images swapped in, so the saving is measurable.